When a dropdown holds focus but takes no typed input, its edit part still paints a blinking one-pixel caret. The old code assumed the focus highlight covered it, and that does not hold when nothing is selected. The caret should disappear for that focus and come back once focus moves, so the focused look reads correctly.

Today TCustomEdit::PaintWindow draws a one-pixel caret whenever the control is focused and GetSelLength() is zero. The dropdown's non-typing focus path only calls Invalidate(), with a comment saying the highlight hides the caret. When the selection is empty nothing hides it, so the caret shows up in a control where nothing can be typed. The windowing layer has nothing like Win32's HideCaret or ShowCaret, so I am adding them, plus a CaretHidden query, backed by a caretHidden field in the state. HideCaret only takes effect for the current focus window and falls back to the focus when given null. SetFocus clears the flag, so moving focus anywhere, even back to the same window, restores the caret without the control having to remember anything.

PaintWindow only needs to check CaretHidden(GetHandle()) next to the other conditions. The dropdown calls HideCaret before it invalidates. Tests should check that HideCaret fails for a window without focus, that ShowCaret only clears a matching window, and that after a focus change CaretHidden reports false.